Percent-encoding and lowercase-hex formatting are written out by hand in several places: the web service, the upload client, the desktop text helpers and the test helpers. The copies differ in small ways, so the client, the server and the tests could drift apart on how a name or digest is written. I want one shared implementation that every part uses, with the same output as today.

In this web server file, FormEncode walks the bytes, keeps anything that isalnum accepts, and writes every other byte as a percent sign plus two uppercase hex digits. Finish builds the stored file hash with its own inline loop over digest and len, using a lowercase table. The same two routines appear almost verbatim in the upload client, the desktop text code and several test helpers, and the service utilities already have a HexLower of their own. One quiet difference: FormEncode relies on isalnum, which depends on the locale, while the other copies test explicit ASCII ranges. Under a non-C locale, isalnum could keep some high bytes, so this copy could disagree with the client.

I keep FormEncode and the other wrappers as one-line forwards into a shared common/text_forms.h (plumet_text::PercentEncode and HexLower), so no caller's signature changes. The utility header re-exports HexLower with a using-declaration instead of keeping a second definition, and its old body is deleted. The shared encoder should probably use the ASCII-range test, which would make the service match the client exactly. Tests should check that letters and digits pass through, that space, punctuation, bytes of 0x80 and above, and NUL become uppercase %XX, that an empty input gives an empty string, and that the SHA-1 hex of a known input is lowercase and 40 characters long.